The generated thumbnail sheet and icon are not trustworthy. Catalogue II's quilt thumbnails are grown one after another in the same process, so engine state left over from earlier quilts can change later ones, and they no longer match what the headless renderer draws with that entry locked. Catalogue I's level-curve thumbnails cannot tell a field like r from r², or a rising field from a falling one. The quilts also vary wildly in brightness, and a single shared seed gives some entries poor pictures. Every thumbnail should be faithful and readable at a glance.

Today ThumbnailSheet sets the thumbnail parameters, pastes a level-curve picture for every entry, then calls GrowQuilt once per entry in the same process, always with seed 1, resolution 0, 20 batches, intensity entry 2 and a fixed brightness of 8. GrowQuilt reseeds the generators and rebuilds the controls, but the engine keeps its state in globals and not all of it is reset by NewQuilt; an index that a draw may keep, for instance, survives into the next quilt. So the picture for entry 17 depends on what entries 0 to 16 left behind, and IconArt depends on whatever ran before it. A fresh run of the renderer never sees that residue.

Rather than hunting down every global and adding reset code that would drift as the engine grows, I want each picture that touches the engine to start from the program's initial state, and the simplest exact way to get that is to fork a child per picture. The child makes the Canvas and writes its width, height and pixels through a pipe; the parent reads them back, waits on the child, and throws if the pipe, the fork, the transfer or the exit status fails. Reads and writes have to loop over partial transfers, since a canvas is larger than a pipe buffer; because the parent reads while the child writes, there is no deadlock. If the child throws it dies without exiting cleanly, and the parent sees either a short read or a bad status, so failures surface as exceptions rather than blank cells. A zero size from the child is treated as failure. The level-curve half of the sheet goes into a child too, since SetThumbnailParameters changes engine state as well.

For catalogue I, levels at evenly spaced quantiles give evenly spaced rings for any radially growing field, which is exactly what hides the difference between r and r². I will instead space five levels evenly in value between the 8th and 92nd percentiles of the sampled field: still scale-free, still immune to poles, but the ring spacing now reflects the field's growth. To separate rising from falling fields, each level is stroked with a weight running from 0.4 for the lowest to 1.0 for the highest, so the stroke lambda gains a weight argument, and the inner crossing loop's counter needs a new name because k now indexes levels.

For catalogue II, a fixed brightness leaves sparse orbits nearly black and dense ones saturated. After growing the quilt at a softer intensity entry, with the batch count scaled as 30 shifted left by twice the resolution, I bisect the logarithm of brightness between 0.1 and 1000 for twelve steps against the mean level of the middle square, aiming at 0.2, and keep the lower bound so the result sits just under the target. That assumes the mean rises monotonically with brightness, which it should. Growing, brightening and cropping become one function returning the square, so the child sends back only the square. Seeds become per entry, chosen by eye among the first ten.

The icon keeps seed 1 and the identity entry at resolution 1, now through the same path, so it also gets the brightness search; its batch count goes from 100 to 120 under the new rule. I widen the bright rim slightly, from an offset of 12 to 16, so the hexagon still reads at small sizes.

A test should pin down that a quilt thumbnail is identical whether made alone or after other entries, that the sheet is deterministic across runs, that each level-curve cell draws five levels with increasing brightness, and that a quilt square's mean level lands close to 0.2 without exceeding it.